When the program asks the desktop's portal for something and stops waiting for the answer, the portal is never told. This happens when the program is asked to end during a window pick. The portal's dialog then stays on screen after the program has gone. The failure message also always says the portal "did not answer within N s", even when the wait ended some other way. If the answer cannot be listened for at all, the request waits in silence until its time runs out. An interactive pick should wait for the user with no time limit. Abandoned requests should be closed, and each failure should say what actually happened.

Today PortalRequest subscribes to the Response signal on its request path and ignores the boolean that bus.connect returns. If the subscription fails, the call still goes out, the answer can never be heard, and wait() sits in its event loop until its single-shot timer quits it. PortalRequest::wait also sets its failure text up front to "the portal did not answer within %1 s". Any ending that is neither answered nor failed gets that text, including an ending caused by the program's own shutdown. The timer is always armed, so the caller cannot ask to wait with no limit.

I want the connect result checked. If it fails, I mark the request done and report failed with the bus's last error. I report it through a zero-delay timer, because the constructor returns before anyone has connected to the signals. The second change is a destructor: if the request is not done, it calls finish() and sends Close on the request path. I make that a blocking call with a 1000 ms limit rather than an async one, because the destructor may run as the program is ending and an async message might never leave. Blocking briefly is the price of actually dismissing the dialog.

In wait(), the default failure text becomes a neutral "stopped before the desktop answered". The timeout text is set only inside the timer's lambda, so it appears only when the timer really fired. The timer is armed only when timeoutMs is at least zero, which lets the caller pass a negative value to mean "no limit". The Wayland screenshot code then passes that value for interactive picks. It also treats a "cancelled" from a non-interactive request as a refusal, and notes when the pictures folder is missing. Separately, the shortcuts connect gets the same checked-connect treatment.

Tests should pin down three things. A window pick that is told to stop ends cleanly and makes the portal close its dialog. A non-interactive screenshot with no Pictures folder reports a failure rather than a cancel. A failed subscription reports failed without waiting out the timeout. An edge case to watch: because the destructor sends Close only when m_done is false, a request that was answered, failed, or never subscribed must not send a stray Close.